The benchmark floor is a separate set of replay functions, one written per script selector, and it is prepared by its own clipboard-filling path in PrepareFloor. It can drift from what the module really does, and every new command needs a hand-written replay. I want the floor to replay the host calls actually recorded from the module for each command. The commands header should no longer carry a floor-specific preparation step or depend on the floor's header.

Today PrepareFloor mirrors PrepareModule. It sets the input, builds the floor state with FloorFor, replays the style copy itself, sets the usable flag, and looks up FloorReplayFor(command.selector), throwing a logic_error if no replay exists. So the commands header has to include host_call_floor.h just to declare it. The floor check compares a separate module run with this hand-written replay. Any preparation the two paths do differently shows up as a difference that is not really about the command.

Since the floor is going to be made by recording the module's own host calls, through a BenchSession in recording mode and a Floor built from the session and command, its preparation is simply the module's preparation as recorded. PrepareModule stays, and its comment now says the floor records it.

So I drop PrepareFloor and the include, along with the now-unused stdexcept and string includes in the .cpp. The callers in the benchmark main and the floor check move over to Floor. Those callers need to include host_call_floor.h themselves.

The check should fail in two cases. One is a message where the module makes no host call. The other is any replayed message whose calls differ from the module's, and that covers the preparing messages as well as the measured one. For messages that edit, the art is reset before the next message.